Several source files, including the archive reader, don't match the project's formatter settings. Some lines run past the column limit, short switch cases and aggregate initializers are laid out differently from what the formatter produces, and trailing comments aren't aligned. A format check over these files should come out clean, with behaviour left exactly as it is, so future diffs carry no layout noise.

In Pskomp::PSK_GetFileStream, the ternary that picks between loadLooseFile and extractMember sits on one line that is probably past the column limit. In PSK_Compress, the switch over the inflate result puts Inflated::Ok and Inflated::Damaged on separate lines from their single return or break, though the formatter probably folds such short cases onto one line. The psk_File brace initializer in extractByIndex uses hand alignment that differs from the formatter's column alignment. None of this affects behaviour; it only makes the files disagree with the configured style.

I'll run the formatter rather than hand-fix individual spots, so the result is whatever the configuration dictates and stays stable on later runs. The Inflated::NoMemory case has a comment and several statements, so it keeps its multi-line form. Only whitespace and line breaks may change: no tokens, no evaluation order. The same pass has to cover the other files that drift, such as the test helpers, the PSK layout structs with trailing comments, and the tree-walker and damaged-archive tests. The existing tests need no changes and should still pass. What needs pinning down is that the format check reports nothing for these files afterwards.